Inside a dialog, keyboard input that our input dispatcher delivers goes straight to the target window. The dialog's own keyboard navigation never runs, so Tab, arrow keys, Enter and Escape behave differently than they do under a real dialog message loop. Dialogs should handle keys the way a native dialog does.

Today dispatchInputMessage builds an MSG with the time and cursor position and offers it to preTranslateInput and then pressSoftKey. If neither consumes it, it calls SendMessage on hwnd as long as the window still exists. A native dialog's message loop calls IsDialogMessage before dispatching, and that step is missing here. So focus movement, default and cancel buttons, and similar dialog keys never happen. I'll add that step after the pre-translate and soft-key checks and before the SendMessage. I find the enclosing dialog with dialogOf(hwnd), which comes from DialogInternal.h, and return false once IsDialogMessage has taken the message. That mirrors the order a real loop uses. Soft keys keep priority, since pressSoftKey is still asked before IsDialogMessage.

Edge cases: hwnd is not inside any dialog, so dialogOf yields nullptr and nothing changes. Or IsDialogMessage declines the message and ordinary delivery continues. IsDialogMessage might destroy the window, for example by closing the dialog on Escape. We return early in that case, so the IsWindow guard is not reached. Tests should check these cases:
- Tab moves focus between a dialog's controls.
- Enter and Escape reach the default and cancel handling.
- Soft keys still win inside a dialog.
- Windows outside dialogs see their keys unchanged.